A VT-310 whose real-time clock has not been set still measures pressure, and the logger archives those readings. The readings should not stop there. The barograph running next to the logger should draw them live and show the pressure. The MQTT bridge should publish the pressure, with the clock condition as the status text. Nothing end-to-end checks this today. I want a test that runs the logger, the barograph's live view and the bridge together against such an instrument. It should also confirm that the minutes drawn live are the same minutes that end up in the archive.

The bridge currently links three text items from the service: the result, the reading with its unit, and the status. It decodes the CF_TEXT from Windows-1250 and turns the locale-formatted reading into a payload by parsing strings such as "1013,2" or ",5". It also gets the serial number by parsing the topic name. That design gives the bridge its own idea of what a reading is, separate from the logger and the barograph. The record item now carries serial, tenths, status, good, the instrument's clock and the time taken. The bridge should probably read that record and format tenths itself. The status wording should come from one shared place, the status text header, instead of a table private to the state code. The old table counted the clock-not-set bit as a fault. If anything downstream treats a fault as "no reading", an instrument with an unset clock goes dark.

I will not extend the string-parsing path to cover this case. The record already holds the reading in tenths and the raw status bits, so the locale and the separator no longer matter. The payload of 10132 tenths is "1013.2" in every locale. Losing the clock does not have to mean losing the reading.

The existing file has a test with the bridge beside the logger. I am adding a second test to it, using the same scaffolding: temporary folders for the ports, registry, runtime, data, DDE services and config, plus a Mosquitto broker. The simulator runs as serial 4242 with only STATUS_RTC_NOT_SET set. I pin the locale to "C" so the window's pressure text is deterministic as "1013.2 hPa".

Both the barograph window and the live follower are Qt objects. Polling them with the existing eventually helper, which only sleeps, would never deliver their events. So I need a sibling helper that calls QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until its condition holds or 20 seconds pass. The test target probably already provides a QCoreApplication instance, but that still needs a look.

The live checks are these. The window reports instrument 4242, a live minute in its picture, and "1013.2 hPa". The subscriber on "vt310/#" last saw "1013.2" on vt310/4242/pressure and "Zegar czasu rzeczywistego nieustawiony" on vt310/4242/status. Each failure should print the window's pressure and state text, or the bridge's output, so a hang is diagnosable.

After SIGTERM to the logger and a clean bridge stop, I open a fresh window on the same archive file and wait for it to load. It must name 4242, have at least one row, and its last row's mean must be 10132. That pins the agreement between what was drawn live and what was archived. The record's new clock and taken fields also affect the publishing tests, which have to match the record by pattern now instead of by exact bytes. The publication unit tests shrink to tenths-to-payload cases, including NO_VALUE giving an empty payload.